Only SIGTERM currently gets the "Save changes to…?" question that Exit asks for each unsaved document. Pressing Ctrl+C in the terminal that started the program, or closing that terminal, should get the same treatment, because people start it from a shell and lose work that way. If the same signal arrives again while the question is open, such as a second Ctrl+C or the hang-up that follows a closed terminal, it must neither ask again nor end the program. Answering Cancel must keep the program running with the unsaved text intact.

The startup test today starts the program on one file and types an "x". It raises SIGTERM once and expects the single "Save changes to 'a.htm'?" question, answered with Cancel. It then checks that the main window is still loaded with one document. That covers only one signal and only one delivery. It does not check that the text survives or that the document is still unsaved.

I want the same test to cover SIGINT and SIGHUP as well, in a loop over the three signals with SCOPED_TRACE so a failure names the signal. Separate tests would be simpler to read. But one loop over the same running window also shows that each Cancel really leaves the program able to answer the next signal. After each round I check that txtMain still reads "xa\r\n" and that fileSaved is false, not just that a document exists.

To pin down the repeated signal, I wrap dialogHooks().msgBox. On the first question it raises the same signal again and waits 300 ms before passing on to the normal scripted answer. The test then asserts that the question was asked exactly once. It also waits 300 ms after all answers are in, so that a late second question or an exit would still be caught. The hook is restored after each round, so the later part of the test that closes a waiting QDialog is unaffected.

One edge case is the environment. A test runner started in the background or under a hang-up guard may inherit SIGINT or SIGHUP as ignored. So the test sets both back to SIG_DFL before the shutdown watcher is installed, as they would be in an ordinary terminal. The handler code also needs a look. It has to catch SIGINT and SIGHUP too, and a signal that arrives while the question is open has to be absorbed rather than queued as a second request. It probably should also leave alone a signal that was ignored at startup, which is why the test resets them explicitly.